When a query rejects a leaf, the CPU walk sums every primitive in that leaf exactly, even when most of the leaf is far enough away to approximate. Leaves are being split into small groups, each with its own expansion and bound, so that a rejecting query approximates most of the leaf and sums only the near groups exactly. That needs a fast exact sum for an arbitrary batch of groups, each evaluated at its own query point. The sum must come out bit for bit the same on every SIMD width, so that results do not depend on the machine.

Today the exact work is shaped around whole leaves. The leaf batch loads each leaf's primitives into an FL vector, zeroes the lanes past the primitives that are present, and reduces each leaf with butterfly_sum. A group is GROUP_SIZE = 8 primitives. On a wide target, one group per vector would leave half the lanes idle. Reusing the leaf path with most of the primitives masked off would compute terms only to throw them away. A reduction that follows the vector's own butterfly would also tie each group's result to EXACT_WIDTH, and the walk's results must not vary with the target.

So I want a group batch that packs many groups into the same staging planes. The groups sit side by side in buffers of GROUP_STAGE = 128 floats. A static_assert checks that 128 is a multiple of both EXACT_WIDTH and GROUP_SIZE, so every vector is full and no group straddles a stage. Up to PAIRS = 128 / 8 = 16 groups go into each stage, and larger counts loop over stages. Each group's query is copied into qx, qy and qz for every one of its lanes, because groups in one vector can belong to different queries. Then contribution<false, V> runs once per W-wide slice, with the same per-lane fallback the leaf path uses. The reduction afterwards does not use the vector at all. It is a scalar pairwise sum over the 8 values, halves first: add v[i + 4] into v[i], then v[i + 2], then v[i + 1]. That order is the same whatever W is.

The edge cases are partial groups and spare lanes. The last group of the scene can hold fewer than 8 primitives. For that group, present[j] counts the real ones, the planes are filled with zeros past it, and the computed values past it are forced to 0 before the reduction, so those primitives contribute 0. Full groups take a plain memcpy. When m·G is not a multiple of W, the tail of the last vector still gets evaluated. I fill it with a primitive at the origin seen from (1, 1, 1), so the arithmetic stays finite and no inf or NaN can spread. Those values are simply never read. The per-lane fallback must handle the same cases: past the staged groups it loads index n_primitives, and I probably need to confirm that T::load treats that index as an empty primitive.

For latency, I prefetch every group's planes at the start, before any staging. This is cheap because a group is contiguous within each plane. The function needs <cstring> for memcpy.

Outside this file, grouped_leaves in the walk has to gather the groups that each lane rejects, with their query points, and call this batch. It then adds the groups' values in group order, and adds the leaves in slot order. The LeafGroups storage, the exact_leaves hook and the shared far_terms helper come with that work. I should check that kernel_arithmetic still implies summing leaves whole, since that is the mode that is meant to match the kernels bit for bit.

Tests should pin several things. A group sum must be identical across every SIMD target the machine runs. A batch with more than 16 groups must cross a stage boundary correctly. A final partial group must equal the sum of just its present primitives. A batch whose m·8 does not fill the last vector must give finite, unaffected results. Finally, the grouped walk should stay close to the exact_leaves result.